When the server accepts our sign-in but then refuses to open a session channel, the user gets a generic channel-creation or session failure. This happens with sshd's MaxSessions limit or with servers that allow one session per connection. The error should say plainly that sign-in worked but the session was refused, and show the server's own reason. Retrying should not be treated as likely to help.

Today SSHChannelRefusal::raise parses libssh's "Channel opening failure: channel N error (code) text" message when the error code is SSH_REQUEST_DENIED. It maps the code to one of the forward refusals, and otherwise throws SSHClientError::ChannelCreationFailed. That mapping fits forwarding channels only. A refused session channel means something different: the account and credentials are fine, but the server will not give us a session. The forward kinds also say nothing useful there. So I'll add a SessionRefused kind to SSHConnectionError with a sessionRefused(serverText) factory. I'll move the regex match into a shared helper so that raise and a new raiseForSession both use it. raiseForSession keeps only the server's description. When libssh's error is no refusal, it falls back to SSHSessionFailure::raise.

SessionRefused has to be listed in carriesText, and its server text goes through boundedServerText like the other kinds. I'm treating it as a permanent failure. The same MaxSessions limit will refuse again, so blind retries only repeat the failure. I'm not adding it to the "destination may come up" group. The errorDescription quotes the text with VisibleText::quoted. Tests should pin three things: sessionRefused is a permanent failure, the description reads "The server signed you in but refused to open a session: …", and control characters such as a newline are written out visibly as ^J. The callers that open session channels still need to be switched to raiseForSession.